When opening the UI Automation client fails partway, the client can keep some parts (the automation object, a cache request, a condition) while others are missing, and later passes may run against that half-built state. Opening should leave either every part ready or none.

Today openAutomation resets only the automation object at the start and then fills the parts one after another. When a later step fails, whatever was already created stays in place. The cache requests and conditions from an earlier successful open also survive a failed reopen, so a pass can end up with a fresh automation object beside stale or missing requests or conditions. makeCacheRequest is also loose. It ignores failures from AddProperty, put_TreeScope and put_TreeFilter, and if the raw view condition cannot be obtained it quietly keeps the default filter. That filter is not enough for tray buttons, whose text blocks are not all in the control view.

I'll make openAutomation call release first, then a private openParts that does the building, and call release again if openParts fails. This gives all-or-nothing without a reset at every exit. It also lets the condition creation collapse into a single chained expression. The release order stays as it already is: the combined conditions first, the automation object last. makeCacheRequest will build into a local and hand it to the caller's pointer only when every call has succeeded. A test should inject a failure at each step and check that every member comes back null, including after an earlier open succeeded.